The band-pass stage can take per-block screening that the other thread did ahead of time and use it to skip blocks that cannot reach the dead band. Nothing guarantees that this shortcut never loses a peak. Two risks need guarding. First, a piece may have been screened with a filter other than the one now in force. Second, after a minute end falls inside a piece, the next chunk may not line up with the piece's blocks. In both cases every peak must still be found, exactly as if nothing had been screened ahead, and tests should hold this in place.

The stage receives an optional piece, a `FilteredPiece`, whose `MayRise` entries say which blocks might cross the threshold and whose `ScreenGen` records the filter generation the screening used. Skipping quiet blocks is only sound if that screening matches what the stage is about to filter. My worry is two silent failure modes. One is the gain logic making a new filter, so a piece screened under the old coefficients gets trusted anyway. The other is a minute end partway through a piece, which leaves the next chunk starting at a position that is not on the piece's block boundaries. Neither would crash. Both would just drop peaks.

To observe which filter is in force, I need a small accessor on the processor, `BandPassGenForTests`. It returns the generation of the current band-pass filter, or 0 when none has been made yet. I don't want the test to depend on how generations are numbered. So the test reads the live value after a first `BandPassStage` call, which creates the filter, and builds a piece whose `ScreenGen` either equals that value or is one past it.

The first test puts a piece's claim directly against the filter in force. The signal has a spike pair of 90 then 60 every 50 positions, starting at position 100, with the dead band at 40. That gives plenty of genuine peaks. The piece's `MayRise` is all zero, a deliberately false claim that nothing rises. I run three variants: no piece, a piece stamped with the filter in force, and a piece stamped with another generation. With the matching stamp the claim should be believed, so zero peaks. That proves the shortcut is actually used and is not dead code. With no piece I expect more than 40 peaks. With the mismatched stamp the count must equal the no-piece count, meaning the stage screened the chunk itself.

The second test covers alignment. I set the sample time so that `PositionsToMinuteEnd` returns 101, and assert that. I use `tgNone` gain so the minute end does not make a new filter, and I assert the generation is unchanged after the call. That way any difference can only come from alignment. This time the piece's `MayRise` is computed honestly with `BandPassBlocksMayExceed` over the same samples, starting at hp offset 2, with the same coefficients and threshold. The spikes start at chunk position 113 and repeat every 64. They are placed so that a block grid shifted by the minute end would miss each one. The peak count with the screened piece must match the count without it, and that count must be above 35 so the test has something to lose.

Edge cases I'm keeping in mind: the spike loops stop short of the buffer end so that q+2 and q+3 stay in range. In the second test they also stay before n−87, inside the filtered span. The first call at position 0 primes the filter, and `SampleTimeNear2MHz` is set before it. Both tests compare against a run without a piece rather than a hard-coded count, which keeps them robust to small changes in the peak logic.

If either test fails, the stage code needs two fixes. It should honour `MayRise` only when `ScreenGen` equals the current filter's generation. It should also fall back to local screening whenever a chunk's start is not on the piece's block grid. Separately, I'm adding a kernel test for the wide variants. It covers loud samples at the end of an otherwise quiet chunk, and chunks that are loud only below zero, to confirm the band-pass values still equal the plain sums when precision is tight.